The wiring tests record one frame per scene stretch and check that each track's unique value reaches the right uniform or card. They say nothing about which tracks a frame actually reads. A scene could keep reading another scene's tracks, or stop reading its own, and no test would notice. I want a check, per stretch, that a frame reads its own scene's tracks and no other scene's. The overlay tracks and the shared ones (camera, grading, bloom, cards, "Part") should be read in every frame. The cloud-only ripple tracks should be read only in the cloud stretch.

Right now `recording()` draws one frame per stretch through `show.render` between `recorder::start()` and `recorder::stop()`. It keeps only the GL calls in `frames[s]`. The tests compare those calls with the tables of where each track must arrive. Every value-carrying track holds a unique value, so a misplaced track shows up in the uniforms. But a track that is read and its value thrown away leaves no trace in the GL calls. Neither does a scene reading tracks it has no business touching. The file's header describes what gets recorded, so it needs updating once reads are recorded too.

To see reads I need the sync layer to mark tracks when they are read. I'm planning on a stamp: `Sync::nextReadStamp()` advances a counter and returns it, and each track stores the stamp current when it was last read, exposed as `getLastRead()`. After each render I walk `Sync::getTracks()` and collect the names whose last-read equals this frame's stamp into a new `read[s]` set in `Recording`. The sync code outside this file has to grow that stamp and accessor, and that still needs doing. I prefer a stamp to a per-track boolean that someone must clear. Clearing means touching every track before each frame, and a forgotten reset silently carries reads over. A fresh stamp makes earlier frames' reads simply not match. I need `<cstdint>` for the `std::uint32_t` stamp. The stamp is taken before `recorder::start()`, so any read during the render counts.

For the expected side I want rules that describe intent, not a copy of what the code does. Scene tracks are named after their scene, so a prefix table maps each prefix to the stretches where it must be read: "Duck ", "Sphurrs " (cloud and tree), "DruSucks ", "Colon ", "Arch " (Architecture and EveryCard), and "Garbitch ". The trailing space keeps a prefix from matching a longer name by accident. Anything matching no prefix is shared and must be read in every frame.

Two exceptions break the naming rule. The floating overlay drawn over every scene has "Colon" names: Floater Flash, Floater Transform, Ball Fade, Ball Red. Those have to be checked first and count as always read. The ripple tracks "Sphurrs Rad Shit" and "Sphurrs Rad Shit Time" belong only to the cloud layout, so the tree stretch must not read them. That check also has to come before the prefix loop, or the Sphurrs group would claim them for both stretches. So `mustRead` tests the overlay set, then the cloud-only set, then the prefixes, and defaults to true.

The test iterates every stretch and every track source from `trackValues().all()`. It expects "was read" to equal `mustRead`, which catches both directions: an unread own track and a stray read of another scene's track. The message names the track and the stretch. It asserts `complete` first, because an undrawn stretch would produce empty read sets and a flood of misleading failures. Because it reuses `recording()`, the show is still drawn once per process, and the existing uniform and card tests stay as they are.

One edge case: a track that exists in the set but isn't in `trackValues()` isn't checked. That's acceptable, since the table is meant to cover every track. Also, "Part" and the camera are exempt from the uniqueness test, but the read test still covers them as shared tracks, which is what I want.